Stopping a table-clearing run can leave a recipe half done: the stop takes effect after any statement, so a recipe whose releases have already run can be cut off before the deletes those releases prepare. A stop should take effect only between recipes, so each recipe finishes whole.

Today RunControl::checkInterruption is called by the runners before each statement. Once a stop is requested, it logs after which statement the run stopped and throws RunInterrupted. ClearSelectedTables runs each recipe through runStep, so the throw can land between a recipe's releases and its deletes. I want the check to pass statements through while a unit that must finish whole is running. The simplest way is a flag on RunControl, toggled by the caller, which checkInterruption honours. The caller then checks explicitly at the next recipe boundary, after clearing the flag. Making checkInterruption itself aware of recipes would tie it to one runner.

The flag has to be reset on every exit path. ClearSelectedTables covers its own scope with a small guard, and frameClosed clears the flag too, so the next run starts clean. Steps of kind N stay interruptible, since the pruning stops between its own groups. A test should request a stop mid-recipe and check that the recipe's deletes still run and that the interruption is logged before the next recipe.